When the source video is 4:2:2 or 10-bit, for example a camera's 4:2:2 clip or a 10-bit ProRes file, converting it to H.264 with libx264, or to a VCD, SVCD or DVD/VOB target, keeps the source's pixel format if the encoder accepts it. Many devices and disc players cannot play such files. These outputs should always carry 8-bit 4:2:0 pictures, whatever the source is. When the source's format is changed for this reason, the log should say so, naming both formats, so users know why the output differs from the input.

Right now PrepareOutputStream picks the encoder's pixel format starting from the source's format. It adjusts that for the JPEG-range variants, then passes it through ListedOrFirst against the codec's pix_fmts. libx264 lists 4:2:2 and 10-bit formats, and the MPEG encoder used for disc muxers may list more than 4:2:0. So a yuv422p or yuv422p10le source comes out in that same format. The encoder is fine with it, but the players of those outputs are not. The cause is that the pick looks only at what the encoder can take, not at what plays.

I'll add a small rule that maps a codec and muxer pair to the format its players take. For libx264 the rule keys on the codec name. For the "vcd", "svcd", "dvd" and "vob" muxers it keys on the muxer name. It returns yuv420p for those and -1 for everything else, and -1 leaves the current behaviour unchanged. I apply it after the JPEG-range adjustment and before ListedOrFirst, so the forced format still goes through the codec's list. I skip it when ost.fixedFormat is set, because a format the user asked for explicitly should win. I considered making the choice through the codec's pix_fmts list instead, but that list is exactly the set that allows 4:2:2, so it cannot express "playable". Naming the targets is narrower and easier to reason about.

Only when the format actually changes, I log a warning naming the input stream and both formats, through av_get_pix_fmt_name. That function can return null for an odd value, so I'll wrap it to print "an unknown format" instead. A source that is already yuv420p gets no warning. A yuvj420p source differs from yuv420p and would be changed and logged, which is probably acceptable. I still need to check that the output file's context and oformat are always set by the time this runs. I also need to check whether any other encoder has the same problem, but I'll keep the scope to H.264 and the disc muxers.

The test harness's ReadBack needs to record each stream's codec parameter format, so a test can compare pixel formats. The test first makes two sources from clip.avi, limited to 500000 of recording time. One uses huffyuv into an AVI, which should give yuv422p. The other uses prores into a MOV, which should give yuv422p10le. The test asserts those formats, so that the precondition is real.

Each source is then converted to an MP4 with libx264 and to a .vob with the default encoder. The test expects yuv420p in the output, and a log line containing "converted from <source format> to yuv420p". This checks both the forced format and the message text. Using two distinct sources covers both the chroma change and the bit-depth change.